When an XML record from an archive fails to load, the log says only that the location was "not found", even if the archive is not open, the read failed or the XML does not parse. The log should name the actual reason so that broken data can be diagnosed.

Today XMLFromArchive returns a null tree for every kind of failure. That includes a missing or unready archive, a key that is not in the index, a failed read, and bytes that do not parse. The location loader therefore cannot tell these cases apart, and ApplyTree always logs "not found". The sound and image loaders are gaining reasons from ReadRecordAt and ArchiveReadResultText, so the XML side should do the same. I will keep XMLFromArchive's signature, because many callers probably rely on it. Instead I will add a separate helper that repeats the steps and returns an empty string on success, or text that reads after the key: "not found", "cannot be read: …", or "does not parse".

The helper is called only after a failure, so the second read costs nothing in the normal path. It has to wrap the read in TKilnAuthSession the same way XMLFromArchive does. If it did not, it could report a read failure that the real load never hit. A null archive must also be handled, and I treat it like an archive that is not open. ApplyTree now takes the problem text. Callers, probably in the location loader, need to compute that text and pass it in, which still needs a look. Tests should cover each reason string, plus an empty result for a record that is good.